Forwarder merging is written out twice in the config loader. One copy merges per-file forwarders while reading the forwarders directory. The other merges those results into the main config's forwarders. The two copies have already drifted. In the main load path, the fast path for an empty target moves everything across, then falls through into the record-by-record loop over the map it has just moved from. That map is valid but in an unspecified state. I want one merge behaviour used in both places: same duplicate-name errors, same place bookkeeping, and no touching of a moved-from map.

Today, `readForwarderFiles` merges each parsed file's `ForwarderMap` into `all`. If `all` is still empty, it move-assigns the whole map, takes all the places from `filePlaces`, and `continue`s to the next file. Otherwise it extracts records one at a time. For each name already in `all`, it pushes a `duplicateName` error that cites both places. Otherwise it moves that forwarder's place across and inserts the extracted node. `load` then does the same thing between `cfg.forwarders`/`r.places` and `fromFiles`/`filePlaces`. There, the empty-target branch has no `continue`, `else` or return, so control falls into the `while (!fromFiles.empty())` loop on a moved-from map.

In practice a moved-from `std::map` is usually empty, so the loop probably runs zero times. Relying on that is fragile, though, and it is exactly the kind of drift that hand-copied logic invites. The real problem is that the same merge exists in two versions that no longer agree in structure. I want to fix that at the source rather than add a missing `else` to one copy.

So I'm extracting a single file-local function. It takes the target map and its `ConfigPlaces`, the source map and its places, and the `problems` vector. It returns early after the bulk move, which settles the fall-through for both callers. The comment about records moving whole, without a copy, goes onto the function, since that is the reason for using extract/insert on node handles instead of copying pairs. I'm keeping `duplicateName` as it is and calling it from the helper with the same argument order: the new place first, the existing place second. The error text therefore stays the same.

One edge case is inside the loop. `name` is a reference to the key of the extracted node, and it stays valid until the node is moved into `into`. So `takeForwarder(name, fromPlaces)` has to come before the insert, as it does today. When a name is a duplicate, the node is dropped at the end of the iteration, and the first definition stays in `into`, as it does now. After the call, `from` is either moved-from or drained, and neither caller uses it again. I also need to check that `takeForwarders` and `takeForwarder` behave correctly when the target places already hold entries for forwarders from the main file.

Tests should cover several cases. A name defined in two forwarder files should give one duplicate error naming both places, and keep the first. A name defined in the main file and again in a file should give one duplicate error, with the main file's definition kept. With no forwarders in the main file, everything from the files should appear exactly once with the right places and no spurious errors. Disjoint names from several files should all merge, with their places preserved.